The process's resident memory keeps growing over hours of calls served through the shared worker pool. Each pool thread can use a heap of its own, and memory freed there stays with the process. Connection threads in the HTTP server already hand free pages back when a connection ends, but nothing does so for pool work. I want the shared pool to return free heap memory once a burst of jobs has finished and the pool is idle. It must never do this while jobs are running, never on a timer while the process is at rest, and not too often.

Today a worker in `work` runs its first job, then loops under the pool's mutex: it takes queued jobs, and when the queue is empty it pushes itself onto `state->idle` and waits on its doorbell. Surplus workers wait with `idle_timeout` and end when it expires. The loop has no point at which the pool knows it has just gone from busy to fully idle. `WorkerPool::shared()` is built with default options, so no cleanup is tied to pool work. The trim the HTTP server does at a connection's end only helps that path.

The natural moment to give memory back is when the last busy worker joins the idle list, so that `idle.size() == workers`. I'll add an optional `after_work` callback and an `after_work_spacing` to `Options`, and check for that moment in a helper, `after_work_due`. It runs under the lock, right after the worker pushes itself onto `idle`. A timer thread would wake an idle process and trim while nothing changed, and trimming after every job would walk the heaps far too often. Checking under the lock decides exactly once who is last. The callback itself runs after the unlock, so `spawn` is never blocked on a heap walk.

A `worked` flag records that a job has run since the step last ran. I set it after the first job, after each queued job, and after a doorbell hand-off only if a job was actually present. Without it, surplus workers that time out and pass through the idle list again, and idle wake-ups with no job, could fire the step at rest. The helper also refuses when `stopping` is set. For spacing, it compares `steady_clock::now()` with the time of the last run, held in an optional so the first burst always qualifies. It's a single clock read when the pool goes idle, not a timer. If a job is spawned while the callback runs, it lands in this worker's slot and rings its bell, so the following wait returns at once and the job runs a little late rather than being lost. Exceptions from the callback are swallowed so a worker never dies from cleanup.

Elsewhere, the allocator header gets `give_back_free_memory`, wrapping `malloc_trim`, and the shared pool passes it as `after_work`. The HTTP server switches from calling `::malloc_trim(0)` directly to that function and drops its `<malloc.h>` include. The header documentation on `Options` should say the step runs on the worker that leaves the pool idle, at most once per spacing, and never while no job runs.

A test should run bursts of jobs that keep every worker busy on a small pool with a short `idle_timeout`. It should check that the step hasn't run while all jobs are running, that it runs once after the burst with zero jobs busy, and that surplus workers ending add no calls. With zero spacing, two bursts give two calls. With an hour's spacing, the second burst adds none.